The source does not follow one consistent layout. Some short functions sit on a single line, some long expressions and statements run past the column limit, and access specifiers and aligned initializers are indented differently from file to file. I want the project brought to a single formatter-driven style so that later diffs show only real changes and reviews stop stalling on whitespace. No behaviour should change.

In this parsing file the mismatch shows up in three places. IsDigit is a one-line function body. The negExp condition in ReadDouble is wrapped right after the second && and its continuation is hand-aligned under the expression. The two int32_t clamps in ScanF's %d branch each put the if and its assignment on one line that runs long. The other files show the same pattern: single-line helpers like Pair, PxX and Quarter, a one-line SegDirection enum, an unindented public: in StderrBox, and column-aligned kSymbols entries. The cleanest fix is to run the formatter over the whole tree with one agreed configuration, not to patch the spots I happen to notice by hand. Judging from the target layout, that configuration never puts a short function body on one line, indents access specifiers by two spaces, and breaks a long initializer after the = instead of aligning its continuation.

This has to be whitespace-only. Every comparison, bound and cast stays exactly as it is: the negExp test, the max/min clamp order, and the infinity-versus-zero fallback. No tokens move, only line breaks and indentation, so the existing ScanF and ReadDouble tests should pass untouched. The check that matters is a formatter dry run in CI that fails on any file that drifts from the style.